The SDL display shows the screen and takes input, but it has no way to play sound. The media devices have nowhere to send their audio, so programs that use sound run silent on the interactive display. The host's audio should be usable through the display, and whatever the display opens on the host should be released exactly once, in the right order, when the display goes away.

Today this header owns SDL's windows, renderers, textures and cursors through std::unique_ptr with SdlDeleter. There is also a holder for one reference to SDL subsystems, which SDL counts, and the last user shuts SDL down. An audio device is different from the other objects. SDL hands back an SDL_AudioDeviceID, which is an integer where 0 means none, and not a pointer. That means unique_ptr with a deleter does not fit well, so I am writing a small move-less, copy-deleted class instead. It has reset(id) to close the current device if one is held and then take the new id, a destructor that calls reset(), plus id() and an explicit bool. Closing a device with SDL_CloseAudioDevice waits for the callback to return. So anything the callback reads has to be declared so it outlives the owner, and I will say so in the comment.

Beyond this file, DisplayBackend gains a pure soundSink() and SdlDisplay holds an SdlSoundSink member. Every other backend must now implement soundSink(), probably with a silent sink, and that still needs a look. A test should check that reset() closes the old id exactly once, that reset(0) releases the device, and that a default-constructed owner closes nothing.